The new Qt image format handler has to tell a PCX file from other data using only the first bytes of a device. It also has to report a PCX picture's natural size without decoding the pixels. Today the PCX codec can only read a whole image. A plugin that claims arbitrary data as PCX, or has to decode the image just to learn its size, would misbehave inside Qt's image loading.

The codec only has Read, which parses the header and decodes every row. The handler sniffs at most 128 bytes of a device through FormatOfHeader. It needs a cheap yes/no check on those bytes, and a size taken from the same header. The PCX magic is weak: 0x0A at byte 0 and encoding 1 at byte 2. On its own that would let random files be claimed as PCX. So I also check that the version is 0 or 2 through 5, and that bits per pixel is 1, 2, 4 or 8 with 1, 3 or 4 planes. The window from the Xmin/Ymin/Xmax/Ymax words must be positive in both directions, computed in 64 bits. The bytes-per-line word at offset 66 must hold the row's pixels and carry at most three bytes of padding, because writers pad to even lengths.

Recognize checks against the header size before reading any byte, so short input is simply refused. Size goes through Recognize first and returns an invalid QSize on failure, rather than throwing the way ParseHeader probably does. Tests should pin down the acceptance of a valid header and the rejection of each bad field. They should also cover a lineBytes just past the padding allowance, zero or negative windows, and buffers shorter than the header.